The privacy screen explains local data, the lack of owned servers, the local account, backups and iCloud, but never says what the app lock does not do. People may assume their ledger is encrypted. The screen needs a plain card, placed after the local account card, that says the lock is not encryption and points users to system disk encryption.

The privacy page builds a column of info cards, each flagged with the `infoPrivacidad` property. The existing test gathers their `tituloInfo` texts and compares the full ordered list: Local data, No owned servers, Local account, Backups and exports, iCloud. The new card goes straight after Local account, since it qualifies what that account's PIN or password covers. So the expected list has to gain "What the lock protects" between Local account and Backups and exports. A title alone does not prove the message is there.

I give the card a fixed object name, `tarjetaLimitesBloqueo`, so the test can find it and read its `textoInfo` label. The test checks for the two claims that matter, "does not encrypt" and "disk encryption". I use substrings, not the full sentence, so small wording changes do not break the test. If the card or label is missing, `findChild` returns null and the test crashes instead of failing cleanly. That is acceptable here. The new strings probably also need entries in the translation files.